When I book an entry with receipt files attached, the confirmation dialog doesn't say which files will be saved with it, so I can't spot a wrong or missing attachment before committing. The confirmation should list the attached receipt names, and show nothing extra when there are none.

Right now BuchungSpeichern fills the confirmation through setzen with the entry, the four sphere amounts and the four-spheres flag, then shows the dialog. The files waiting in BelegVormerkung never reach it. So the user confirms blind on exactly the part that is new to this form. I'll collect the names from BelegVormerkung->dateien() into a QStringList and pass them as an extra argument to setzen. I'm giving that parameter an empty default so other callers of the confirmation keep compiling and keep today's look. Passing plain names is enough, because the dialog only displays them and the contents stay with the booking path.

On the dialog side, the row should be a read-only field joined with ", ", with the full list in a tooltip. It is hidden when the list is empty, and the fixed height only grows when the row shows. The GUI test should check, for a booking with two files, that EditBelege is visible and reads "Rechnung.pdf, Foto.png" before clicking Buchen.